The backup job class has grown to own everything about where a set lives on disk and how it reaches the tape. That covers preparing and locking the tape, staging, the per-run snapshot folder, writing archives with their file indexes, restricting access, committing, moving marks forward, replacing old sets, the catalog, and cleanup on failure. All of it is tangled with the run's logging and control flow, so it is hard to follow, test, or reuse from anything other than a normal backup run. The job should keep its present behaviour and only orchestrate the run, leaving the on-disk work to shared pieces.

Right now BackupJob::run does the whole tape lifecycle inline. It calls tape_.prepare, takes ctx_.lock on the tape folder with a no-argument waiting callback, and clears staging. It then wipes and recreates the .run-N snapshot folder under the marks folder and fails with its own message if that cannot be made. archiveAll builds the ArchiveWork list, opens one IndexWriter per source in a deque, and runs the Archiver with hooks that feed those indexes. It turns the outcomes into ArchiveEntry values, including the unmarked_ handling when a listing fails and the closeIndex logic that adds unchanged names from the snapshot listing. After the commit, finishAfterCommit sets marks, removes the snapshot folder, replaces old sets, and writes the catalog. endWithout removes staging and snapshots by hand.

I want two pieces. The first owns the set's place on disk: opening (prepare, lock, clear staging, fresh snapshots), restricting, committing, settling after the commit, and discarding. The second writes the archives and returns entries, any unmarked drives, and an error. BackupJob keeps the run's shape, which is sources, verification, the log and the result, and it calls into these. I could have split only the archive writing off and left the tape steps in place. But the open, commit, settle and discard steps share the same staging and snapshot state, and endWithout must undo exactly what open did, so they belong together in one object.

Some of this has to be watched closely. The snapshots_ member becomes a reference to the placement's snapshots. So place_ must be declared before snapshots_ and initialised first, and the member order must match the initialiser list. The waiting callback now takes a string, presumably the folder being waited on. I ignore it and keep the same notice text. On a failed open, cancellation still goes to cancelled() and anything else to fail(e). The "earlier sets were kept" header used to be written inside finishAfterCommit. Now it is written in run before settling, and only when !append and there are differences. Settling is told to replace old sets only when !append and verifyDifferences_ == 0. It gets the phase and exception callbacks, so "Replacing the old sets" and the "Old sets not removed" and catalog exceptions should come out the same. I need to check that the new code keeps those texts. The mark update still needs req_.type, sources_ and unmarked_, so those are passed in.

In archiveAll, the Archiver hooks for member and unchanged lines become nullptr, because the archive writer fills the indexes itself. I need to confirm that the writer chains its own index hooks rather than relying on these. The phase, log, note, exception and progress hooks stay with the job; the log and note hooks touch log_ under mutex_. The index note "the file index of … is left out" was written through log_.header. The writer probably routes it through the note hook now, which would add a "Note: " prefix. That should give the same text if the writer drops its own prefix, but it needs a look.

There is a lot to delete: the deque and IndexWriter members, restrictAccess, finishAfterCommit, closeIndex, and the FileIndex and SnapshotFile includes, replaced by the headers for the two new pieces. The open-failure path now returns before set_.number is read, as it did before.

Tests should pin down behaviour, not structure. A normal run sets marks for drives that were listed and skips drives in unmarked_. A failed listing leaves the mark in place and logs the exception. A replace run removes old sets only when verification is clean, and logs the kept-sets header otherwise. Cancellation or failure leaves no staging or .run-N folder behind. The catalog is written after the commit. Restrict still leaves owner-only permissions on the staged files.